The control inventory keeps handles that nothing reads: a `QStatusBar*` for the whole status bar and a `QGroupBox*` frame for each section. The only status-bar text lives in panel 1. Drop these dead members so the inventory lists only what the program and tests actually use.

`ControlInventory` holds `sbStatusBar` next to `sbStatusBarPanel1`. `BuildStatusBar` sets both, but the panel 1 label is the only place text gets written. `SectionControls` also carries a `frame` group box. As far as I can tell, nothing reads either member, so they only suggest they are part of the contract. I'll delete both and, with them, the `QStatusBar` include in the inventory header. The `sbStatusBar` assignment in `BuildStatusBar` goes too. I still need to search the rest of the project for any reader of `frame`, and for where it is set, to confirm it is safe to remove.

The tests need a look. One test file relied on `QStatusBar` coming in through this header, so it now needs its own include. `EveryResultCellIsBlack` currently grabs the cell by itself. Since the section frame is no longer reachable through the inventory, it should grab the cell's area from the parent widget. That samples the pixel as the surrounding frame actually draws it, which is the thing the test should pin down: black at that spot inside the border.